The fitting benchmarks time the anisotropy model plug-in on a two-term decay only through a Gaussian instrument response. There is no figure for the same two-term fit without a response, so a throughput change cannot be put down to the convolution or to the fit itself. I want a second benchmark that runs the same model on the same two decays (0.6 and 3 time units, 40 % of the second), from the same starting values, against unconvolved data. It should report fits/s like the others and be skipped the same way when the plug-in is missing.

Today Anisotropy2Terms does everything inline. It installs a message-box sink, looks for Models/Anisotropy.so and skips when the plug-in is absent. It then opens a TFitRig and makes a data set through MakeData(chAnisotropy, true). It builds a Gaussian response of unit area around channel 30, divided by area times Step, and stores it in ScatterCurve. It convolves the two-term decay with that response by a trapezoid-like sum, draws the result at 1000000, and times the fits. Because the response is built into the body, there is no way to run the same fit without convolution and compare.

Copying the whole function would duplicate the loader, rig, parameter setup and timing loop, and the two copies would drift. Instead I turn the body into TwoTermFit(state, bool response) and keep Anisotropy2Terms and a new Decay2Terms as one-line wrappers registered with BENCHMARK and millisecond units. The existing benchmark name stays, so earlier results can still be compared with new ones. The flag picks the data kind: chAnisotropy with convolution on, or chDecay with it off, passed straight to MakeData as its second argument. Only under the flag do I build the response, which I rename irf so it does not clash with the bool parameter. Only there do I fill ScatterCurve and compute the convolved truth. Otherwise truth is simply the decay vector. The decay itself and the Draw call are shared.

The main edge case is the data set without convolution. It probably has no ScatterCurve allocated, since the data-set code in this change allocates it only when Convolution is set. So writing to ScatterCurve must stay inside the response branch. Whether the anisotropy model accepts a chDecay data set with convolution off, and still reads its scatter, shift and background terms held at 0, needs a look in the part of the body after Draw. That part sets starting values and closes the rig, and I leave it alone. The header comment at the top of the file also gets a line for Decay2Terms, and the comment on TwoTermFit describes both forms.

There is no separate unit test for a benchmark. Checking it means running both benchmarks. Both should report a fits/s counter. Both should skip cleanly when Anisotropy.so is missing. The unconvolved run should converge from the model's own initial guesses just as the convolved one does. Its timing should isolate the convolution cost when set against Anisotropy2Terms.